Pressing stop during a favicon run does not end promptly: a page analysis or icon download that is already underway keeps going until its network exchange finishes. Both exchanges should end soon after stop is raised. An interrupted item should not be counted or cached as a missing icon.

The test double in FakeWorld::Services replaces the real findFaviconUrl and downloadFavicon with lambdas. Today they take the page URL and icon URL, or the icon URL, save flag and output folder. Both services are changing: each now receives a pointer to the job's stop flag, so the real HTTP exchanges can end early when the job is stopped. ProcessQueue also checks m_bStop right after analysis and after a download, and leaves without counting or caching. The fake must take the same shape or it will not be assignable to the std::function members.

The fake simulates its results, so it does not need to act on the abort pointer. I leave the parameter unnamed and keep its behaviour as it is. The duringAnalysis hook and the per-URL download counts still let tests raise stop mid-analysis. A test should then check that the item is not counted as not found and that no download is attempted. A second test should raise stop during a download and check that the icon is not cached.